The TVI 955 emulation misbehaves in two ways. A full 80-column line followed by CR LF takes two rows instead of one, because the wrap happens too early. The Down key's control code (0x16) also does nothing. Full-width output from hosts should stay aligned, and host cursor-down commands should work.

InitialiseTerminal resets the screen, sets the terminal type to "tvi955" and sets m_bEraseInCurrentAttributes. It never sets m_bDeferredWrap, so the wrap mode is left over from whatever emulation ran before. When that leaves immediate wrap, writing the last column moves the cursor to the next row at once. The CR LF that follows then drops a further row. Hosts describe this terminal as wrapping only before the next character. So I set m_bDeferredWrap to 1 explicitly in InitialiseTerminal rather than rely on the earlier state. That way it holds even after a switch from another emulation.

HandleControlChar handles FF as cursor-right but has no case for 0x16, the Down key's code. I add it as a plain move down through DoCursorMotion that does nothing at m_nBottomMargin, so it never scrolls. Tests should check that an 80-character line plus CR LF lands on the next row, that 0x16 moves down one row, and that 0x16 at the bottom margin neither moves nor scrolls.